The uninstaller currently trusts the install record too far. Any folder the record lists with a quillon program and a rules file becomes an install folder, so a damaged or tampered record can point it at a folder under the user's home and have files there deleted or a planted program run. Folders Quillon shares with other programs, such as the desktop, autostart, bus services, the uninstaller's folder and Eudora's plug-ins, are treated as wholly its own. Only the real install folder and Quillon's own files in shared folders should be touched. Anything else should be reported in the notice with a clear reason.

Right now FindRoots walks the manifest. Any folder that holds a recorded main program and a recorded rules file next to it becomes an install folder, as long as it is usable. The shared shell and bus folders, the Windows folder, the record's own folder and the Eudora plug-ins folder all go into roots_ together. Removal then deletes anything the record names below any root. So the record alone decides what an install folder is, and anything it lists in the desktop or autostart folder counts as ours.

I plan to take the install folder only from what "Location" names, via MainProgramPath. The folder has to end in the install subfolder and be usable. The record must list both the program and its rules there, and a new HoldsInstalledProgram check has to find an installed program in the folder, reached without a link below it. Only the menu subfolder and the record's folder stay as roots. The shared folders move into a new shared_ set. The files written there go into ownFiles_. TSafeRemoval's constructor takes the extra set and counts shared folders in AtOrAboveRoot. Outside tells a shared folder apart from a foreign one when it explains why something was left alone. The header comment and the member comments need rewording to match.

Edge cases: a record that adds a fake quillon, rules and documents under home/Documents. A test should show that nothing there is removed or run and that the real install is still removed. It should also check that the notice names each left-alone folder and says the record's programs there are not Quillon's own, and that the run exits with kExitPartlyRemoved.